The language-list code does not build cleanly on some of the older compilers we support. A lambda that captures a structured-binding variable is rejected, and a node initialiser that leaves out its children member may draw a warning. Both listing functions should build warning-free everywhere and return the same results as today.

ListSublanguages walks LocalesOfLanguage with a structured binding, [country, localeId]. It then calls std::any_of on the top node's Children, and the lambda captures by reference and compares N.Value against localeId. Before C++20, structured bindings cannot be captured in a lambda, and some compilers reject this outright. The fix is to copy localeId into a plain local, id, and capture that by value. It is a small value, so copying costs nothing. I will use id in the push_back too, so one name serves both uses. I could drop the structured binding and use .first and .second, but that reads worse, and the local copy keeps the loop readable.

ListLanguages builds TLxLanguageNode with only two initialisers, while ListSublanguages already spells out the empty Children with {}. I will add {} there as well, so the missing-field-initialiser warning goes away and both sites match. Nothing changes in behaviour: a locale is still added only when its id is not already among the children. The existing listing tests should still pass, and a build on an older toolchain should now succeed.